When I draw the stereo window outline for a pair, nothing tells me where the window's edge cuts through objects that stand in front of it. That is the classic window violation, and it makes the picture uncomfortable to view. Today I have to judge it by eye, which is slow and unreliable. I want a check I can switch on from the Ansicht menu that marks those stretches of the outline and reports the result in the status bar. I also want a command in Ausrichten that moves the whole window in depth so it sits just in front of the nearest scene along its edge.

The controller class holds the pair in SourceLeft/SourceRight, the outline's nodes, and the actions that are built from the action table and wired in ConnectActions. Every depth adjustment of the outline relative to the scene is manual today. The controller has no data about the scene's own depth, so it cannot say whether an object that crosses the frame edge has negative parallax there. To get that, I need a per-pixel disparity map of the pair and a comparison of it against the outline's disparity along its edge.

Computing a disparity map is expensive. Redoing it on every drag would freeze the editor, so I compute it once per loaded pair on a worker thread and cache it. PairLoaded(left, right, layout) is the hook that fires after LoadStereoPair succeeds. It should skip the request when the same files, unchanged, already have a map ready or on its way. A generation counter, handed to WindowCheckMapArrived, lets a late result for a stale pair be dropped. Checking the outline against the cached map is cheap, so UpdateWindowCheck runs after every change, for example from DragStepDone, but only while ActionFensterpruefung is checked. It recomputes only when the outline or the map changed since the last check. When the text changes, it reports through a new OnWindowCheckChanged callback, and the main window shows the text in status panel 3. I prefer this to computing the map on demand when the user toggles the check. Loading ahead means the result is usually there when it is wanted. WindowCheckBusy and a "cannot tell" verdict before the first result cover the gap. The state (runner, cached check, text) goes into a separate TWindowCheckState child object, created lazily with the first pair, so the header stays light. It is only forward-declared, along with TWindowCheck.

For drawing, the violated stretches have to follow the same placement rules as the outline. In parallel view the left picture's stretches go in leftHalf and the right picture's in rightHalf. In every other view they go the other way round, and in the anaglyph view both rectangles are the same. WindowCheckStretches returns polygons per side. PaintWindowCheckOverlay is called from the side-by-side and anaglyph overlays before the outline, so the outline stays on top of the warning band.

ActionFensterVor shifts every node's depth by the same whole number of pixels, so the window lands just in front of the nearest scene along its edge. It is recorded as one history step, "FensterVor". A whole-pixel shift keeps the nodes on the pixel grid, and moving all nodes equally keeps the outline's shape. It can only act when a map exists, so UpdateWindowCheckActions, called from UpdateActions, disables it while the map is missing or busy, and it also keeps the check action's state in step.

For edge cases, the map can arrive after the user has loaded another pair; the generation guard handles that. Reloading the same files must not restart the computation. With no outline or no pair, the text should be empty or "cannot tell", never a stale verdict. Cancellation is passed into ComputeDisparity, so an abandoned computation can stop early.

Beyond the header, I need entries in the action table (Alt+W for the toggle), the connections, menu placement, the status panel handling, the overlay calls, and an updated action count of 46 in the start-up test. ComputeDisparity is a replaceable std::function so tests can inject a synthetic map before the first pair is loaded. The tests should pin down a few things: stretches appear only where the scene is nearer than the window, with the right half per view mode. FensterVor should clear the violations with a single undo step. The text should stay empty while the check is off. Reloading an identical pair should not recompute the map.